The test sources put the opening brace of every function, constructor and test body on a line of its own. They also split a short guarded statement across two lines, even when it fits on one. The rest of the code base, with its structs, classes and control blocks, keeps the brace on the same line, so the test files look inconsistent. Anyone running the formatter would get unrelated churn mixed into their real edits. The test files should follow one brace and short-statement style that matches the formatter configuration, with no change in behaviour.

In this test file, `renamed_temp`, the `read_only_dir` constructor and each `TEST` body open their brace on the next line. Structs like `read_only_dir` and lambdas and `if` blocks already keep the brace attached. So the file mixes two conventions, probably because functions were formatted with a break-before-brace rule and everything else was not. The loop in `renamed_temp` that checks each character after `output + "."` with `std::isalnum` puts its `return "";` on a separate line under the `if`. The same pattern shows up in the parameterised test name lambda, the fault tests, the key schedule tests and the nonce tests.

What's needed is purely presentational. Function braces attach, and a single-statement `if` or `for` body goes on the same line when it fits. I could hand-edit only this file. But the same mismatch shows up across the test suite, so the sensible thing is to settle it in the formatter configuration and reformat every affected test file at once. Otherwise the next person who runs the formatter reintroduces the churn. That configuration file still needs a look, to confirm which options drive brace wrapping and short `if`/`for` bodies. Loops whose body is an `if` statement on the next line, like the one in `renamed_temp`, should still keep that body on its own line.

I have to be careful that nothing semantic moves. The `renamed_temp` logic must keep its size checks, its `compare` calls and its six-character alphanumeric suffix check exactly as they are. The early return in the loop must still return an empty string. Collapsing `if (...) return "";` onto one line doesn't change which statement the `if` governs, and neither does the `for` that wraps it. The same holds for the `ch = '_'` replacement in the name lambda and the key initialisation loop in the refusal test. Comments above tests, such as the ones on key change and decryption through a temporary file, stay where they are.

Short one-line functions like `PrintTo` in the fault tests can collapse onto one line. Longer ones like the key-schedule `PrintTo` keep a multi-line body with the brace attached. That follows from the line length limit, and I shouldn't force either shape by hand.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before, including the tests that skip without root via `faults::can_drop_privileges`. Running the formatter again should then produce no further edits, which pins the style down.